When no XDG_RUNTIME_DIR is set, the program falls back to a per-user runtime folder in the shared temporary directory. If that folder cannot be used, the message gives too little to act on. "cannot be made" does not say why. A symbolic link planted at that name is not reported as a link or with its target. The user needs the actual cause to fix the problem.

Today instanceRuntimeFolder calls mkdir and ignores its result. It then lstats the folder and sorts the failure into "cannot be made", "is not a folder", "belongs to another user" or "is open to other users". The real errno is lost. If another user has put a symlink at dvk-runtime-<uid>, lstat reports it as a link, not a directory, so the user only sees "is not a folder". That hides where it points and why it matters.

I will capture errno from mkdir right away, before any other call can overwrite it. When mkdir fails and lstat also fails, I append strerror of the mkdir error. If mkdir succeeded, I use lstat's errno instead. EEXIST never gets this far, because then the lstat succeeds. I need cerrno and cstring for this. I also add a symlink case ahead of the plain not-a-folder check. It calls readlink into a 4096-byte buffer with one byte kept back, names the target when readlink returns more than zero bytes, and otherwise just says it is a symbolic link. I build the string from the returned length, since readlink does not terminate it. The remaining checks keep their order and wording; I only add braces. Tests should cover a symlink at the path, with the target shown, and an unwritable temporary directory, with the strerror text in the message.